The file-scope constants in the background-tile generator are named like ordinary identifiers: Largeur, Hauteur, Fond, Trait, MinimumCanal and so on. Elsewhere in the project, named constants now carry a k prefix, and several sibling generators and helpers are moving to that convention at the same time. Bring this tool into line so that a reader can tell a fixed dimension, colour or tolerance apart from a local variable. Some of these names sit right next to similar locals, such as the Cadre colour beside the cadre rectangle. The generated tile, the checks on it and the preview must not change.

This generator draws a single tile of 170 by 157 pixels. It has a grey-cream rim inset from the tile's edges and a panel inside it. On the panel sit a face with curls, round glasses and closed eyes, a nose and a smile. main then checks the tile's lowest channel against a minimum and each channel's mean against target values within a tolerance. It writes the tile to fond.bmp, and when it is given a third argument it previews a 2×2 arrangement of the tile. Every fixed number and colour lives in the anonymous namespace under a plain capitalised name.

There is no functional problem. The issue is readability and consistency. DessinerCadre is the clearest case: the colour Cadre and the local rectangle cadre differ only by case, and Panneau and panneau collide the same way. Trait the colour and trait the local path in DessinerTraits do too. The rest of the project is adopting the k prefix for constants, and this file should read like its neighbours.

The approach is a pure rename. Every constant in the namespace gets a k in front: the two tile dimensions, the four margins and the rim width, the seven colours, the minimum channel, the target mean, the allowed deviation, the lens radius and the two eye offsets. I considered a namespace qualifier, or grouping the values into a struct. That would be a larger change than the convention calls for, and it would not match what the sibling files do. I will not touch the values, the comments beside them, or any function name, and that includes DessinerCadre, DessinerVisage, DessinerLunettes, DessinerTraits and Tuile.

The edge cases are about missing a use. The eye offsets appear both in DessinerLunettes and in the loop over eyes in DessinerTraits. The lens radius is used with a negative sign in the bridge and arm coordinates. The minimum channel appears twice in the failure path, once in the comparison and once in the message argument. The dimensions are used in the image constructor, in the pixel loops, in the pixel count n, and in the preview's size and tile offsets. One name needs care: main has a local QRgb called p inside the loop, and QPainter objects are also called p. Neither is a constant, so both stay as they are. The printf format and the Echec message texts are runtime strings and stay unchanged.

Beyond this file, the helpers it calls through outils (Echec, EcrisBmp24, Apercu) are unaffected, because their names don't change. Other generators and the shared drawing header are being renamed in the same spirit. I only need to confirm that nothing outside this file refers to these anonymous-namespace names, which it cannot by construction.

As for verification, the binary's behaviour should be identical. Running the generator should print the same minimum channel and mean line and pass the same checks. It should also write a fond.bmp that is byte-for-byte the same as before, and a byte comparison of the output is the test worth pinning. A clean compile catches any missed rename, since an old name left behind would no longer resolve.